The test that checks a two-line string literal reaches the server with the script's own line end is harder to read than it needs to be. It loops over a small table of scripts and branches on whether each one is a new script or a CR LF file, and only one branch creates the table. I want the same two cases covered, a new LF script and then a CR LF script, but written as one straight sequence that is easy to follow and to extend.

Today the second half of linesTypedOrSavedKeepTheScriptsLineEnds walks an array of structs holding a file body and the expected hex. A null body means "make a new script": it sets the save answer, calls Scripts().New(), and types a create table. Otherwise it opens a temp crlf.sql and moves to the end. Only after this branch do both paths share the typing, the run and the check. The struct, the isNull test and the split table creation are all there just to pick which script the same typing goes into.

I plan to start in a new script once, before the loop, with the save answer set to No, and loop over the two expected strings, "'610A62'" and then "'610D0A62'". Each pass moves to the end of the editor and types one statement line that begins with "create table if not exists u (v text)". That lets both passes create the table the same way, with no branch. The table may already exist from the first pass, probably because both scripts share the connection, and "if not exists" copes with that. At the end of each pass I mark the document unmodified and open the CR LF temp file, so the next pass types into it. The last pass also opens that file, which is harmless. The order is what matters: SetModified(false) has to come before OpenPath so no save prompt is raised.

The test still has to pin down that the Return typed inside the literal becomes 0A in the LF script and 0D0A in the CR LF one, as shown by hex(v) in the results. The unit tests for LineEnds and the position map are being trimmed alongside this. I should make sure they still cover style choice, per-line ends after Replace, and byte positions.